In the light theme, the editor's small texts look washed out: the preset description, the slider and choice card values, the tag line, the footer link, the hint panel's body text, the hint keyboard's octave labels and the unselected lab tabs. Their colours reach 4.5:1 against their surfaces on paper, but at small sizes the anti-aliased strokes never reach their full colour, so on screen they read lighter than that. I want every one of these texts to be clearly legible as it actually renders in the light theme, with the dark theme left as it is.

The light colours in EditorPalette were picked to pass the WCAG 2 figure of 4.5:1 as flat colours. Several sit right near that line. mutedText is 0xff6b726f, sliderValue 0xff6b6049, choiceValue 0xff6f5f28 and footerLink 0xff3c454f. The header comment says every text here reaches 4.5:1 against its surface in both themes, and that is true for the colour values. It is not true for what lands on screen. These texts are small, and the thin stems of small glyphs are anti-aliased, so they blend with the light background and never reach the colour that was specified. The effective contrast drops below the target. The dark theme's light-on-dark values already read well, so I leave them alone.

I could fix this by raising the font size or weight, or by adding a correction inside the contrast check. Changing type sizes would ripple into layout, though, and the check is only meant to confirm the palette. Darkening the palette handles the problem at its source. I darken each light text colour while staying close to its hue, in keeping with the note that the light text colours are darker versions, same hue and saturation, of the softer drawing colours. I still need to confirm that each new value honours that note. The target rises from 4.5:1 to well beyond 7:1 for small plain text, so the values and the footer link land around 11 to 15:1. I put that rule into the header comment so the next person does not retune back down to 4.5:1.

A few entries need separate handling. keyLabel is already near black, 0x121413, so darkening the RGB gains almost nothing. Instead I raise its alpha from 0x9e to 0xb4, which lets more of the label show over the keys. hintBody and tagLine keep their alpha, and only their RGB goes darker. selectedTab and plotTitle stay at 0xff465161. unselectedTab moves from 0xff5b6576 to 0xff4a5363, which keeps it visibly dimmer than the selected tab while remaining readable.

Some values are pinned elsewhere and have to move with this change. The editor window test asserts the footer link's light colour, so 0xff3c454f becomes 0xff1f2329 there. The light look-and-feel's TextButton text colour is also expected to go darker, to 0xff363d49. Tests should pin these exact light values, and the palette contrast check should still pass for every text against its surface in both themes. The dark-theme assertions should stay unchanged.